Reading a large DXF file keeps the whole mapped text resident for the entire read, even after its entities are parsed, so memory use grows with file size. Pages already consumed should be given back while reading. Record building should also avoid repeated reallocation of the tag vector.

Right now `DxfDrawingReader::entities` loops, calling `entity(block)` for each entity. It returns early on a new BLOCK when a block is cut short. Nothing ever tells `m_tags` that text before `m_pos` is no longer needed. When the text is a read-only mapped file, every page touched stays resident until the read ends. I'll have the reader call `m_tags.releaseTextBefore(m_pos)` after each entity. This is the main loop and the bulk of a drawing, so it gives back most of what can be freed. Whether release actually happens stays up to the tag store, gated by a new `setTextReleasable` on the reader that forwards to `m_tags`. Only the caller knows whether the text is a mapping it can give back. I still need to check that nothing later reaches back into text before `m_pos`, for example string views held by records or xdata, and in the recovering path.

In `split` I'll reserve `end - begin` in `r.tags()`, since that is the upper bound of tags the record will take. A test should read a multi-entity file with release enabled and check the result matches a normal read.